The program reads its command line in two different ways today. A report or an export is parsed properly and printed without a window, but --help and --version are not recognised up front, so they need a display and do not print and end as they should. For a normal start the raw arguments go to the window system, which treats some of them as its own options: a log whose name looks like one ("--" then "-style") changes how the program runs rather than being opened. Every argument should be read once, before any window exists, and only the program's name should reach the window system.

Right now main converts argv to a QStringList only to ask ReportCommand::IsRequested whether a report is wanted. If it is, runWithoutWindow builds a QCoreApplication and a QCommandLineParser, adds the report options, and maps a parse failure or an empty result from ReportCommand::Run to BadOption. Otherwise main builds a QApplication from the real argc and argv, sets the application name and version on it, and joins every argument after the program name with spaces to get the log path. That causes two problems. QApplication strips and acts on options it recognises, such as -style, before the program sees them, so a log with such a name cannot be opened reliably. And --help and --version only exist in the report path, if at all, so they cannot print without a display.

My plan is a single parse that runs before any application object exists. Identity::Set has to come first, because --version needs the name and version before anything prints. A CommandLine object owns the parser. ReportCommand adds its options to that parser, so each capability keeps its own options. parse() takes the arguments from CommandLine::ArgumentsOf(argc, argv), because QCoreApplication::arguments() is not available yet. It returns a status when help, version or a bad option ends the run. ReportCommand::Run is then asked directly: an empty optional now means "not a report, go on to the window" rather than a bad option. That probably makes IsRequested unused, and I need to check whether anything else calls it.

The QApplication then gets a local windowSystemArgc of 1, so it sees only argv[0]. That variable has to live as long as the application object, which it does because it sits in main's scope. The log path comes from commandLine.logPath() in place of the joined string. Whether a "--" separator and names containing spaces still produce the same path as before depends on how logPath works, so I need to look at that.

Tests should check four things. --help and --version print and return without creating a window. A bad option returns the failure status. A report still prints as before. Arguments such as "--" and "-style" end up as the log path and do not change how the window system behaves.